When a table's index tags cannot be read at open, the table sits in natural order while IndexName still names the order. The same happens when a rebuild leaves no orders. Reindex can also report success when nothing was rebuilt. IndexName should reflect the real order, and a failed rebuild should raise an error.

In OpenWorkArea, after the work area opens, the table keeps whatever FIndexName it had, even when FIndexOrd comes back as 0 or less, meaning the named order is not open. Dataset users then see an IndexName that the engine is not following. I will add a helper, ForgetIndexName, in the shared table code. It clears the name, resets FIndexOrd to 0, asks for a fresh count and refreshes the orders. OpenWorkArea will call it only when iWA > 0 and FIndexOrd <= 0. I am not relying on the engine's damaged-tag report here, because the order number already tells me whether the order is open. The kIndexDamaged constant moves out of this file into the shared header, so Reindex can compare it with the server's LastRefusalCode.

Reindex also needs to change. It should only count a table with no orders as rebuilt if it had none to begin with, and it should forget the name when no tags remain afterwards. Tests should cover three cases. First, opening with an unreadable index gives an empty IndexName and natural order. Second, a rebuild that loses the tags raises "Unable to rebuild the indexes". Third, a table without orders still reindexes cleanly.